In the Japanese file dialog, the "種類" (type) column is too narrow for a folder's type, so it shows clipped. The folder type should also read "フォルダ" rather than "フォルダー". The fix should make a folder's type fit whole in its column, including the text margins the list draws, so Japanese users see a complete and conventional label.

Right now the test only checks that QFileIconProvider's type for a folder equals "フォルダー" and that "/" is "ドライブ". Nothing checks whether that text actually fits in the file list's type column, which is column 2 of the header. At the default section width the longer "フォルダー" probably elides. Shortening it to "フォルダ" is the common Japanese form and is narrower. That change probably lives in the translation or type-provider code, which I still need to find and edit. Whatever produces the string, the column must also be wide enough, so I may have to size that section too.

In the test I keep the folder type in a QString so I can compare its text and also measure it. The fit check needs the list's real text padding, not a guess. I read it from the style as twice the sum of PM_FocusFrameHMargin and one, taken from the files view. That padding plus fontMetrics().horizontalAdvance of the string must be less than or equal to header()->sectionSize(2). Measuring with the view's own font and style keeps the check valid across platforms. This needs QHeaderView and QStyle includes.